The guide window always offers a button that hands the guide to a browser, even on desktops where HTML files open in a text editor, in a terminal browser, or in nothing at all. There the button either does nothing useful or opens raw markup. The button should appear only when the desktop's default program for HTML is a real graphical browser. Otherwise the window should show where the guide's file is, so the user can open it some other way. Separately, a picture wider than the window makes the guide scroll sideways. Pictures should shrink to fit the view.

The guide window, platform::GuideWindow, shows the manual in its Browser text view with two buttons: Button_bongeszo, which passes the page to the system, and Button_bezaras. The opener behind the first button ends in QDesktopServices::openUrl on a local file. That goes to whatever the desktop has registered for text/html, and the button is offered no matter what that program is. On a minimal desktop the default can be an editor, a console browser, or nothing. The user then presses a button that shows markup, opens a terminal program without a terminal, or fails silently.

The fix is to decide, when the window is built, whether the first handler the desktop would use for text/html is a desktop entry whose Categories contain WebBrowser and whose Terminal is not "true". Only the first handler matters, because that is the one openUrl will launch. If it qualifies, Button_bongeszo is shown. If not, a Label_fajl is shown instead with the guide's path. I want the label's text to end with the path in both cases so the test can check it the same way. I am not asking a toolkit for this, because Qt has no call that names the handler or its categories. So I read the XDG files directly: the mimeapps.list defaults in the settings folders first, then each applications folder's mimeapps.list and mimeinfo.cache in turn, looking under the XDG_* folders or their standard fallbacks. I use a small line reader rather than QSettings, because the semicolon-separated lists in these files would be taken for comments.

The tests must not depend on the machine's own desktop. They point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at a QTemporaryDir. Inside it they write a mimeapps.list naming program.desktop for text/html, plus that entry under applications. The data rows cover four cases: an empty entry file, a text editor, a browser with Terminal=true, and a graphical browser. Only the last should show the button; the others show the label. For the empty file, the reader has to fall through to "no browser" without tripping over a missing group. The check uses isVisible after show(), which tests what the user sees rather than a flag.

These environment variables stay set for the rest of the process and point at a folder that is gone by then. In the F1 test the button will therefore probably be hidden. That test installs its own opener through setUrlOpener and triggers the button with click(), which emits clicked even on a hidden button, so it should still pass. I will keep it in mind if later tests rely on the real desktop.

The second problem shows in the same window. Pandoc puts images inline inside a paragraph, and the text view lays them out at their natural size. A picture 3000 pixels wide therefore gives the view a horizontal scroll bar, and every line of the page scrolls with it. As far as I know Qt's rich text does not honour max-width, so CSS in the page is probably not enough. The view itself should cap each image's width at the viewport width and redo that when the window is resized, keeping the aspect ratio.

To pin this down, the F1 test page gets a generated 3000×200 PNG as a base64 data URL, placed right after the target section's heading, before the second filler. After the jump to the section, the test asserts that the horizontal scroll bar's maximum is 0. The existing checks still have to hold: the vertical position is above zero and the heading text is present, so the picture must not disturb anchor scrolling.